The session header carries things that do not belong to the session. These are the generic command boundary that swallows aborts and reports other exceptions, and the dispatcher's startup-failure message. Also, a successful connect never marks the session as connected. Each piece should live with the code it belongs to, and a successful login should leave the session connected.

At present the session header declares RunCommand and defines kDispatcherFailedText. The session source implements RunCommand: it catches EAbort quietly, shows out-of-memory for std::bad_alloc, and reports other exceptions as diagnostics. None of that is session logic. RunCommand is a UI-level boundary beside ShowOutOfMemory and the other message helpers. The failure text belongs to the request dispatcher, next to StartRequestDispatcher. I move RunCommand into the messages module (now under ui/) along with its functional, new and stdexcept includes, and I move the constant into the dispatcher header with string_view. The session header then includes ui/messages.h, so existing callers of RunCommand through it still compile. Other includers of the old locations probably need a look.

TSession::Connect calls choose_server_and_login but never sets Connected. I set it to true there before ShowServerState, and I reword SetConnected's comment to match. A test should check that a successful login makes RequireConnected pass, that a failed one leaves it aborting, and that RunCommand still returns false on EAbort.